The comment on ReadShortDecimal is hard to read. It piles its limits into one long run-on phrase, and the "ending at white space" condition hangs off the end of it. The comment should be reworded so a reader can quickly see which numbers the fast path accepts and why the result is exact. The behaviour itself stays the same.

ReadShortDecimal is a fast path for the common number form. It takes "0" or [-]digits[.digits] with at most 19 digits, whose integer is 1..2^53, with at most 22 digits after the point, ending at white space before end. It gets the value from one division of two exact doubles, using the kPow10 table. The present comment says all of this, but it packs the digit limits, the integer range and the fraction cap into a single clause. It puts "ending at white space" after "or 0", so it is unclear whether that condition also applies to "0". It also splits the justification awkwardly.

I only want to reword the comment, not touch the logic. I'll lead with the terminating condition so it plainly covers both forms. Then I'll state the digit constraints as one sentence: at most 19 digits making an integer 1..2^53, at most 22 after the point. Then comes a separate sentence on why the single division is correctly rounded and cheaper. The take-and-return contract stays as it is. Nothing else needs to change and no test is affected, though a test for the bounds would still be worth a look to confirm it matches the wording.